The `report` and `hands` commands parse their options with private rules that differ from the rest of brevane-cli. Their errors read "brevane-cli COMMAND: message", while the other commands put a colon after the program name. Counts, keys and option values are checked by separate code with its own wording. The way the generator is keyed or seeded, and the way standard output is written, are also duplicated. I want these commands to share the CLI's common option handling, number parsing, error prefix and generator setup. Their behaviour and messages should then match `shuffle`, and one set of rules needs maintaining.

Today this file carries its own `ParseNumber`, which takes a decimal from 1 to a caller's maximum and rejects leading zeros. It also has its own `Quoted`, plus `WriteOut` and `FinishOut` for standard output. `UsageError` formats "brevane-cli %.*s: %.*s" by hand with fprintf. `ParseAnalysisOptions` sorts arguments itself. Anything shorter than two characters or not starting with '-' is an operand. An '=' splits off an attached value. A hard-coded `known` check decides which names take values. `--key` is decoded into a `GeneratorKey` and stored, and `RowSource::Open` then either sets that key or seeds the generator.

All of this duplicates what the shared CLI support code provides, and it has drifted from it. The clearest sign is the error prefix, which lacks the colon the other commands use. I want `UsageError` to build "COMMAND: message" and pass it to `PrintError`, so the prefix comes from one place. The header comment then changes to "brevane-cli: COMMAND: message". `Quoted` comes from there too. `WriteOut` and `FinishOut` go, along with their declarations in the header. `hands` moves to `StdoutWriter`. Whether `report` or anything else still calls them needs a look before I delete them.

For option matching I loop over a table of value-taking names and ask `TakeOption` for each. I skip `--class`, `--from` and `--limit` unless `handsOptions` is set. That keeps one definition of how "--name value" and, probably, "--name=value" are recognised, rather than keeping my own '=' split alongside the shared one. I still need to confirm that `TakeOption` accepts the attached form. `--rotate` stays an exact match. An unmatched argument that starts with '-' and is longer than one character is still an unknown option, so "-" alone stays an operand and "--rotate=x" is still rejected. `name` ends up holding the last candidate tried, but I only read it when the match is not `No`, so that is harmless.

Numbers go through `ParsePositiveCount`. It has no maximum, and I suspect it tolerates leading zeros, so I keep the narrow ranges explicit. `--players` must be 2 to 10 with no leading zero. A `D-k` seat must have no leading zero and k no more than 1000. Shuffle counts, `--from` and `--limit` take whatever `ParsePositiveCount` allows, which matches `shuffle`. I also reject an empty `--input` value with its own message. The `--key` message becomes "invalid key '…': expected 64 hexadecimal digits", which quotes what was given.

For the key I still validate with `ParseGeneratorKey` at parse time, so the error stays a usage error. But I store the text as a `string_view` and let `PrepareGenerator` key or seed the generator in `RowSource::Open`, the same way `shuffle` does it. The header then no longer needs "random/PRNG.h", which moves into this file. The view points into the argument list, so the arguments must outlive the options. They probably do, since they come from argv, but I'll check the callers.

Tests should pin down the following:
- The "brevane-cli: report: …" and "brevane-cli: hands: …" prefixes.
- "needs a value" for a trailing value option.
- Rejection of `--players 1`, `11` and `010`.
- Rejection of `--seat D-01` and `D-1001`, and acceptance of `D-1000` on a large enough table.
- Rejection of an empty `--input`.
- The new key message.
- Equal output from `--shuffles` with `--key` and from `shuffle` with the same key.
- `--class` rejected as an unknown option under `report`.